Chart series keep their X and Y points in plain heap vectors, one allocation per series. When many day-sized series are built (a year of daily data), memory use and fragmentation pile up. Series point storage should be pooled into larger blocks, with an opt-out, while keeping points correct through growth and clearing.

Right now ChartSeries holds FX and FY as std::vector<double>, and XValues()/YValues() hand those vectors out by const reference. Every series therefore makes its own heap allocations, and a year of 1440-point series is hundreds of separate chunks. I want the point storage to come from an arena that carves day-sized requests out of large blocks. Small requests should stay on the heap, large ones should get a block of their own, and a block should go back once everything in it is freed. The arena also needs a mode with blocks turned off. The simplest way in is to switch FX and FY to a SeriesValues type from a new SeriesMemory header and keep everything else as it is.

The accessors' return type changes, so every caller that takes std::vector<double> by name probably needs a look. Callers that only index, iterate or read size should keep working if SeriesValues is a vector with a custom allocator. Tests should pin down 16-byte alignment and that no memory is handed out twice. They should check that the kept block is filled from its start again once empty, that a block stays while any request in it lives, and how small and large requests are handled. They should also confirm that a series keeps its points through AddXY growth to 5000 points, Clear and Reserve.